Colour swatches in the code editor always sit as a small square just left of the colour they belong to. Often there is no blank cell there, as in `color:#fff`, a minified stylesheet, or a colour at the very start of a row. The square is then painted over the character before it, such as the ':' or the previous glyph, and hides it. A swatch should never cover text. Where there is no room before the piece, the colour should still be shown and still be clickable. It should also work when word wrap cuts a colour across two rows. The swatch should show once for the whole colour, not again for a fragment on the next row.

Today PaintSwatches asks OnRowSwatches for the row's text, finds each swatch's column through FLine.ColumnChar, and fills a framed square of side SwatchSide just left of that column. SwatchClick does the same to hit-test: it finds the offset a little to the right of the click and checks whether the click falls in the square before a swatch's start. Nothing checks what is in the cell the square covers. When that cell holds a ':' or any other character, the square draws straight over the glyph.

The fix is to keep the square only where the character before the piece is a space or tab. Anywhere else the swatch becomes a thin bar along the row's bottom under the piece. SwatchIsSquare makes this choice, and a Start of 0 or past the row counts as not square. Both the painter and the click handler must use this one rule, so I put it in the header as an inline helper. The bar is SwatchBarHeight (two) pixel rows tall, below glyphs without descenders. I considered shifting the text to open a gap, but that would change columns and caret mapping. A two-pixel bar is hard to hit, so a click counts as landing on it within SwatchBarReach of the bottom. That reach is at least 4, or a quarter of the line height.

Word wrap needs care. A colour cut at a wrapped row's end must be recognised whole on its first row. So when RowContinues is true, I join up to a fixed look-ahead of the following rows before calling the handler. I drop swatches that start past this row. On the continuation row I drop a swatch at offset 0 when the previous row ended in a word character. The painter and SwatchClick both go through one public RowSwatches, and the painter passes its own scratch buffer. The bar's right end is clamped to the row. In the click handler, an offset at a wrapped row's end maps onto the next row, so I step back one.

A test should paint `a{color:#fff}` and a row starting with `#f00`. Every pixel above the bottom two rows must be unchanged from a paint without swatches. The bar must span exactly the four cells in the colour, with a grey frame on the bottom line.